The fuzz helper that joins listing pages still takes its text type and its match-to-text helper from the catalogue module. Those are general pieces that belong with the platform and pattern code. The fuzz targets should use them from there, so that a harness can be built without depending on catalogue internals.

The helper that joins a listing walks the input page by page. Pages are split at zero bytes. For each page it takes the first block that the fragment pattern finds and appends its text. It currently returns catalogue::Text and calls catalogue::matchText. The text type and the function that slices a match out of a string are probably moving to platform::Text and patterns::matchText, since they are not catalogue-specific. This helper has to follow that move. Nothing about the page splitting or the choice of the front block changes. That includes the case where the final page runs to the end of the input, and the case where a page has no block and contributes nothing.

Other callers need the same renaming. These are the pattern-search fuzz target, the test helper that collects match values, and the listing-records harness. The records harness now goes through the catalogue's own record functions rather than duplicating them. The existing fuzz requirements still pin the behaviour down: each extracted match's text length must equal the match's whole length.